The browser build of the game cannot be played the way the desktop build can. The keys that steer, standing in for the mouse, do nothing. Gamepads are ignored. A notice the shell shows for a while stays on screen until something else happens to redraw the page. The shell's overlay pictures also come out wrong: bands always span the full width, text is always centred, and text never gets its backing box. The page should accept steering keys, their releases and gamepads as the desktop accepts them. Timed notices should disappear on time, and overlays should look as they do on the desktop.

Today `WebBackend::key` brings the model up to the key's time and then passes the press to the shell, and that is all the keyboard path does. Nothing handles a key coming up. Nothing holds a mouse button down for a key, and there is no gamepad input. The shell probably steers through the backend's `press_on_background` and `click` hooks, as it does on the desktop. The web backend does not override either one, so steering keys and the bomb key most likely fall through to whatever the base class does. I am adding a `host::KeyMouse` member to hold buttons for keys, plus `key_up`. A release runs `before_input(stamp, false)` first, so it lands after the ticks due by its time, just as a mouse release does. If the game is paused, the held button is forgotten instead of released, which is how a mouse release during a pause is lost.

Gamepads come in from the page as a whole `PadState`. `host::PadKeys` turns that state into key changes, and each change goes through `key` or `key_up` exactly like the keyboard. The changes are returned so the page can act on them as well. The loop stops as soon as the app is gone or has ended, because a key can end the game partway through a batch. `pad_keys_` deliberately is not reset in `attach` or `detach`: the pads outlive a game, and resetting them would replay buttons that are still held. `key_mouse_` is the opposite case and is forgotten on both attach and detach, so a button held at the end of one game never leaks into the next. `press_on_background` and `click` turn the request down during a replay, while paused, after the end, and, for the background press, when the window is hidden.

The vanishing-notice bug comes from `schedule`. It only asks the driver for `wait_ms()`, and when nothing is due it sleeps with -1. The shell's overlay can change on its own, so the page never wakes to take the notice away. I could run a separate page timer, but folding the time into `schedule` keeps one wake-up source. In `settle` I ask the shell for `overlay_changes_at(wall)` after redrawing, and store that in `overlay_change_`. `schedule` then wakes at the earlier of the driver's wait and that moment, and treats a moment already past as 0. On waking, `settle` calls `damage_all` on the scene when the moment has arrived. The overlay sits over the whole canvas, so partial damage would leave remnants behind. The header gains `wall()` for the shell's timed pictures.

In `draw_overlay`, bands used to go through `to_canvas` with just a top and a height. Two bands meeting in field coordinates could then round to overlapping or separated canvas rows, and the overlap shows up twice as dark. I now round each edge on its own, so shared edges coincide. Bands also get a left and a width, with a width of 0 still meaning the full canvas. Lines get left, right or centre alignment with a margin. A line can also have a translucent box a few scaled pixels around the text, and its alpha is clamped to 0–255.

Other pieces have to move with this. The header needs the new members and overrides, and needs to include key_mouse.h and pad_keys.h. The page script has to forward key-up events, poll the Gamepad API and call `pads`. The shell's overlay types need the new band and line fields, which is probably already under way.

Tests should pin down several things. A key release while paused is dropped, and a release while running comes after the ticks due by its stamp. Pads send a state change only once, and it survives a new game. A timed notice schedules a wake at its change time and redraws the whole scene then. Two adjacent bands share a canvas row boundary with no gap and no overlap.